The HTML scanner needs several behaviour changes. A start tag that has no attributes but has blanks or a "/" before its ">" (such as "<br />" or "<hr >") reports only its name and ">" as attribute text. The page head rewriter therefore turns "<br />" into "<br>". Inside a tag, quotes are handled only at token starts, so "x\"y z\"w" splits into pieces. A "<" less than five bytes before the end should be treated as text. Handlers also need a way to read bytes around the scan position, both forwards and backwards, during a callback.

Today matchTag accepts a tag whenever at least one byte follows the "<", so "ab</b>" ends in an end tag. The agreed rule is different: a "<" less than five bytes before the end is text, whatever follows it. I raise the bound to 5. "ab</b>" and "ab<b>" then come out as one text run, and "ab</em>" still gives an end tag. Some existing tests end exactly on a short tag. Those get a trailing byte, or a newline or blanks, so they keep testing what they meant to test.

takeStartTag decides what getAttributeText returns from m_hasAttributes, which is true when the raw text is anything but ">" or "/>". A tag like "<br />" has no attributes, so it gets "br>" and loses its "/". That is why the page head rewriter emits "<br>". I add a bare flag to Markup, set in matchTag when close equals pos, meaning the ">" comes directly after the name. Only a bare tag gets the name and ">". Every other tag gets the raw text from textBegin, which for "<br />" is "/>" and for "<hr >" is ">". If there are no attributes, the function returns after assigning that text. m_hasAttributes keeps its meaning. The rewriter must then write the name and a blank unless the tag has no attributes and the attribute text is exactly the name plus ">". The expected output becomes "<br />", and the attribute text test gains "<br/>" and "<hr >" cases.

Attribute tokenizing currently relies on opensQuote, so a quote counts only at the start, after a blank, or after "=". That rule is right for finding the tag's end, because "Bob's" must not hide the ">". Inside the tag it splits "x\"y z\"w" at the blank. There is an obvious alternative: track both kinds of quote separately. I reject it, because then the apostrophe in title="Bob's" would stay open and swallow every attribute after it. I switch to one open quote at a time. A quote opens wherever it stands, only its own kind closes it, and the other kind inside is a plain byte. The accepted consequence is that "title=Bob's href=y" becomes a single value, "Bob's href=y". opensQuote stays for the tag-end scan, and its comment should now say it governs only that.

For handlers I add nextByte and previousByte over a new m_position. It is zeroed at the start of parseBuffer and set to markup.end before a markup is dispatched. It is also set to pos before the final text flush and to m_length before onEnd, then cleared with m_input. Both functions return 0 with no input and at either end. previousByte decrements before it reads, and nextByte reads then advances. Moving the cursor does not steer the scan, because the loop keeps its own pos.

I still need to check one thing. Text flushed just before a markup is sent after m_position already points past that markup. Probably that is acceptable under "behind what the scan has consumed", but the header comment should match it.

Tests should pin down several things. First, the five-byte boundary on both sides, with "ab<b>" as text and "ab</em>" as a tag. Second, "x<>y</i>" against the same input with a trailing byte. Third, a quote inside an unquoted word, and a mixed quote inside a quoted value followed by more attributes. Fourth, attribute text for "<br />", "<br/>" and "<hr >". Finally, the cursor: reading forward from a callback, stepping back, and getting 0 at the edges and outside a scan.